Two round-trip latency benchmarks, the helper-backend one and the pcap-backend one, each carry their own copy of the same timing and percentile helpers. I want that code to live in one place shared by both benchmarks. That way a fix or change to how median and p99 are computed reaches both, and their numbers stay comparable.

Both benchmark files define the same small set of helpers, all but the Steady alias in an anonymous namespace. There is a Steady alias for std::chrono::steady_clock, a micros() that converts a duration to microseconds as a double, a Stats struct with median and p99, and stats_of(), which sorts the samples and takes the element at size/2 and at size*99/100. The copies are identical now, but nothing keeps them that way. I'll move them into a shared benchmark header, put them in a zv::bench namespace, and pull that in with a using-directive. That keeps the call sites unchanged instead of qualifying every use.

stats_of indexes without checking for an empty vector. It assumes callers always gather samples, so I'll keep that behaviour exactly rather than change results while moving the code. The header has to include chrono, vector and algorithm itself. Each benchmark should still print the same median and p99 as before.